Chart moments are plain numbers today, so a moment can be mixed up with a span, an orb or a separation in degrees and nothing catches it. Moments are to become their own type, so that such mix-ups fail to build. This header's passage and root-search declarations must follow: a moment that is unknown or not found has to be marked with a moment-typed "no value", not the general numeric one. Separations in degrees keep the numeric marker, and the comments should name the right marker in each case.

At present `Passage` defaults `Start`, `End` and `Closest` to `astro::NoValue`, the same double marker used for `ClosestSeparation`. That only works while `astro::ChartMoment` is a bare double. Once it is a struct with a `Centuries` field and an explicit constructor, those initialisers probably no longer compile. Even if they did, they would blur the very line the new type is meant to draw. So the moment fields take `astro::kNoMoment`. `ClosestSeparation` is degrees and keeps `NoValue`. `Orb` stays a double.

The doc comments for `RootInHourNear` and `TurnNear` say they return NoValue when nothing is found. Their return type is `ChartMoment`, so those comments should name the moment marker. The comments on `Start` and `End` about `kPassageSearchDays` need the same fix. Writing the longer name pushes the trailing comment on `Exact` past a sensible width, so I will put that comment on its own line above the field.

I still need to check that `astro::IsValue` has an overload for moments. Callers such as `EXPECT_FALSE(astro::IsValue(p.Closest))` rely on it, and the marker probably wraps a NaN so that check still works. The implementation file has to return `kNoMoment` wherever it returned `NoValue` for a moment. Tests will need `.Centuries` inside `EXPECT_NEAR`, and literal moments built explicitly. A test should pin down three things: a passage that never perfects reports `Closest` as a value, one that perfects leaves it as no value, and ends beyond the search bound still read as no value.